The drive-listing header's trailing comments are padded out of line with the formatter's alignment rules, so each automated format pass shows spurious whitespace differences. The file should match the project's formatting style, so that formatting checks stay quiet and real edits are easy to review.

In the header, the comment after kNone in the DriveKind enum is padded with extra spaces. It looks as if it were meant to line up with the comment on kRemovable, but the lines between them have no comments. In DriveInfo, the comments on freeBytes and message sit one column further right than the formatter places them. None of this changes behaviour. It only makes a formatting check report this file, and the same happens in files like the serial port code, where short case labels, wrapped calls and the baud table layout differ from what the formatter produces.

I am fixing the whitespace the way the formatter would, not adjusting alignment by hand. That way the next automated run leaves the file alone. No declaration, default value or comment text changes. The test is simply that a format check reports nothing and the build is unchanged.